Once qelHashFinal has produced a digest, a hash object still accepts qelHashUpdate and a second qelHashFinal, and these quietly work on whatever is left in the state. They should be refused with QELError_HashFinished until qelHashReset starts the hash again. A hash that was already freed should also answer BadParams without being read.

Today the header only asks callers to reset before feeding the hash again, and nothing enforces it. After the final step the state holds a digest rather than a running hash, so a later update or final works on meaningless data. To refuse those calls, the context itself has to remember that it is finished. I am adding a finished byte to QELHashContext. The public final sets it, the public reset clears it, and update and final check it and return QELError_HashFinished without writing anything. Internal callers of qelHashFinalPointer probably should not set it, since only the public final step is meant to. Copy and reset still need a look. A copy should probably carry the flag over from its source. qelHashNew has to start with the flag cleared.

For freed handles, qelHashIsValid now also checks the handle registry first, so a stale pointer is rejected before its magic is read. I am updating the comment to match. Tests should cover: update and then final after a final both give HashFinished and leave out untouched, reset brings back normal hashing, and a freed hash gives BadParams.